Custom status icons on the board are loaded by the window itself. When it builds the picture list it goes back to the share and reads each icon file by path. The configuration loader has already looked at those files, so the share is touched a second time, from the UI, and the window can show something different from what the loader saw. I want the icon bytes read once, together with the site configuration, and the window to draw the board only from data it has already been handed. Missing icons must still fall back to the built-in pictures.

Today the configuration loader checks each custom icon file. It uses ShareFiles::exists and confirms the path is not a directory. If both pass, it sets IconPath and keeps FallbackPicture at 3 for odd entries and 4 for even ones. Later, StatusPictureList resolves IconPath through SharePath and runs a QImageReader on the file. The window therefore does file I/O, and a file that vanishes or changes between load and paint gives an inconsistent board. I'd rather have the loader own all share access. The window should only decode bytes it already holds.

StatusIcon gets a Picture byte array and a size cap, MaxBytes, set to 1 MiB. The loader reads the file with ReadFileTextChecked under a RetryPolicy whose maxBytes is that cap, and it sets IconPath only when the read reports success. A file that exists but can't be read then counts as missing: IconPath stays empty, the picture falls back to the built-in one, and the debug line about the missing icon is still logged. Picture stays empty in that case too. On the window side, StatusPictureList decodes with QImage::fromData when Picture is non-empty, and it no longer needs QFile, QImageReader or SharePath. A null image still drops through to the existing fallback. The default operator== now compares Picture as well, so any test that builds a StatusIcon literal needs the third field.

In the fallback test I write distinct contents to each icon file, such as "icon 5", "icon 7" and "icon 8". The expectations then check that each loaded entry carries exactly its own file's bytes, and that the missing gaisyutu_r.ico gives an empty path, picture 4 and empty bytes. The case-insensitive match of GAISYUTU_Y.ICO against Gaisyutu_Y.ico should still pick up the bytes. Oversize files and read failures deserve tests of their own.